Workbooks whose date or foreign-currency columns share one number format are now read as columnar cells so that those display formats survive. TableToJson then writes a "columns" array of default widths and alignments that says nothing, because JSON does not keep display formats. JSON output for such workbooks should stay as before.

Today TableToJson writes the "columns" array whenever the cells can be queried as IkuvColumnarCells. That used to mean the source had real column layout. The BIFF parser will now also produce columnar cells when a column's dates, or its money in a currency other than the locale's, all show with one format, and it does so only to carry "Text" and "Biff8" display formats. JSON does not store display formats, so workbook tables would gain a block of default columns. Existing expected outputs would probably churn too. I still need to check whether those expected outputs exist.

Instead of asking the BIFF side to avoid columnar cells, I'll decide in the JSON writer whether the columns say anything. Titles (headed cells) always count. Otherwise a column counts if any width differs from 32 or any alignment from taLeftJustify; I'm assuming those are the defaults, which still needs checking. A test should pin down that a workbook table with only display formats writes no "columns", while a table with one changed width still writes all of them.